The ADIF field index always reads data-specifier lengths as UTF-16 units. Some sources count lengths in UTF-8 bytes or in characters, so indexed lookups on non-ASCII values such as "André" or "Montréal" return the wrong text. The index should read lengths by the same rule GetAdifField is given, so both return the same result.

Right now AdifFieldIndex keeps only the text, its upper-cased copy and its entries sorted by name. Get finds the position after the colon and calls adif::ReadSpecifierValue without any length rule, so it always counts UTF-16 units. GetAdifField and ReadSpecifierValue apparently accept an AdifLengths rule, but the index cannot pass one through. I'll give the constructor an AdifLengths argument that defaults to Utf16Units, which keeps existing callers working. The index stores it as lengths_ and hands it to ReadSpecifierValue. I won't make it a per-call argument to Get. A source uses one rule for all its records, and RecordFields also takes the rule once in its constructor, so it can pass it straight to the index. For that I need to include the reader header in the index header. The header comment should also say the index follows the rule it is given.

The name positions the index finds do not depend on how lengths are counted, so only the value reading changes. The randomized test should now check each text under both Utf16Units and Utf8BytesOrUnits. It needs pieces whose declared lengths fit only as byte counts or only as unit counts, including a surrogate pair like the radio emoji. Out-of-range lengths must still raise EConvertError only when that field is looked up.